The fuzz seed generator has no song images that use instruments from the archive's library. Its only song seeds are an empty song and a song of two riffs, in both the tagged and untagged layouts, and none of them holds resource references. The song writer can now save library instruments by their resource references, so the song-image and song-info targets should start from real images that include them, in both layouts. If the archive is missing or its first instruments do not load, the generator should report a failure rather than quietly writing fewer seeds.

Today `SongImages` builds the empty song and a two-riff song with the studio's own writer, seeds each layout by switching `g_bTaggedSongFile`, and then resets to a new, tagged song. None of those songs plays a library instrument. Until now the writer could not name one: such a slot went out as source kind 1, or the save was refused. Now `InstrumentSource` returns 0 for an unedited library sample, and the save writes its resource reference and sizes the disc chunk per registered disc. The parsing paths for that data have no seed corpus behind them, so the fuzzers would have to find the chunk layout on their own.

I would rather let the real writer produce the images than hand-craft bytes for the reference chunk. The writer decides the numbering, the disc records and the 12-byte references, and a hand-built image would drift from it. That means the generator needs the archive loaded, as the song tool test does. It points `g_szDataDir` at the data directory, calls `Sys_DiscInit` and `Vid_CreateResPagePool`, starts the sample engine with 64 slots and opens `demowad.WAD`/`demowad.IND`. If `Snd_InitSampleEngine` or `Sys_WadOpen` fails, I print a message, bump `g_failures` and return. A missing data directory should not pass silently.

For each layout I start a new song, allocate two instrument slots and load the archive's first two instruments into them. A return of 10 from `Seq_LoadInstrument` means failure; in that case I count it and stop. I then make one riff with a note on each track, with an amplitude list and two flat parameter lists, using the same envelope values as the song tool test. I set a riff note only when `Seq_FindOrAddNote` returns a positive id, place the riff, and save the image. An empty image counts as a failure. Before seeding I pad the image with a zero byte so its length parity matches the layout. That is probably the convention the harness uses to tell the layouts apart, and I should check it against how the other song seeds are written. The same image then seeds both "songimage" and "songinfo" under a "library-tagged" or "library-untagged" name.

Cleanup has to leave global state as the rest of the generator expects. That means a new song, `g_bTaggedSongFile` back to 1, the archive buffers and disc pool freed, and `g_szDataDir` cleared. I call the new function at the end of `SongImages`, after it has already reset the song. The file also needs the mixer, samples and res-pages headers.

What should be pinned down is that the generator writes four new seeds and exits with no failures when the built data is present. The round-trip of such a song, resaved byte for byte and rendered the same twice, is covered by the song tool test that builds a drum song from the same archive. The seeds only need to be valid writer output with resource references.